The C++ sources do not follow one consistent layout. Some free functions sit on a single line and others are spread out. Some case labels carry their whole body on one line, and several lines run much wider than the rest. Access specifiers are not indented the way the rest of the code expects. I'd like the JSON writer, the argument helpers, the logging code and the related headers brought into one consistent layout, with behaviour unchanged. Reviews should then show real edits instead of width and brace noise, and an automated format check can pass cleanly.

In the JSON writer, the four `number` overloads are one-liners that forward to `layout` or `std::to_string`. `append_string` escapes quote, backslash, newline, carriage return, tab, backspace and form feed through one-line case arms. Other control bytes below 0x20 become `\u%04x`, and the 0xE2 0x80 0xA8/0xA9 sequences get their own branch. `append` dispatches on `boost::json::kind` in the same compact style. All of this works. The trouble is only the shape: one-line case arms, one-line function bodies, and a condition in the separator check long enough to exceed the width used elsewhere.

I want to settle on one formatter style and apply it everywhere, not fix single lines by hand. Editing by hand would drift again, and the same patterns show up in the argument-error code, the logging code and the header with the `int`/`unsigned` forwarding overloads. The style I'm aiming for does several things. It puts each `case` body on its own lines and breaks free-function bodies out of one-liners. It leaves short member functions defined inside a class, such as `Object::str`, on one line. It indents `public:` and `private:` by two spaces, and it wraps long calls and conditions at a narrower column. The tool also rewrites `struct stat st{}` as `struct stat st {}`, which is odd but harmless, so I'll accept what the formatter produces there rather than fight it.

The edge case that matters is not changing meaning while moving tokens around. In `append_string` the separator check has to keep its exact order. It tests `c == 0xE2`, then the `i + 2 < s.size()` bound, then the 0x80 byte, then 0xA8 or 0xA9. A wrapped line must not break the short-circuit that protects `s[i + 1]` and `s[i + 2]`. Every `break` also has to stay attached to its own arm, so the escapes don't fall through into each other. Comments such as the one explaining why the line separators are escaped, and the one after the outputs vector saying it is never destroyed, must stay next to the code they describe.

Beyond these files, the formatter configuration probably needs to be committed or updated so that later runs give the same result. Any CI format check should be pointed at it. I'll review the remaining sources in the same pass so that none are left in the old style. For tests, no behaviour changes, so the existing JSON escaping and number-output tests should pass without edits. That is a useful guard. A check that runs the formatter in dry-run mode and reports no differences would keep the layout pinned from then on.